The results page makes its thumbnails with a private background thread and queue, separate from the thumbnail library's own queueing. When the user moves to another page, only the requests that have not started are forgotten. A thumbnail already being made still calls back with the old page's callback. The page should get answers only for requests it still wants. A broken image should come back as a failed result. The default cache folder should agree with the thumbnail library's. Answers must still arrive on the window thread.

Today ThumbnailWorker owns a std::jthread, a mutex, a condition variable and a deque of jobs. Its run loop pops a job, calls thumbnail::MakeThumbnail with the cache folder, and posts the result back to the window thread with a queued invokeMethod. DropPending only clears the deque. The job in flight keeps its Done callback and delivers it after the page has changed. Pending adds the running count to the queue size, which needs the lock. This duplicates work the thumbnail library's queue can do, and it has no notion of withdrawing an answer.

I plan to hand the work to thumbnail::ThumbnailQueue and keep only bookkeeping on the window thread. Each Request gets a fresh id from nextId_, and its Done is stored in a waiting_ map. The request goes to the queue with a fixed box of 80. The queue's callback runs on its worker, so it only posts to this object with Qt::QueuedConnection. answer() looks up the id and calls Done. DropPending clears both the queue and waiting_, so a late answer for a withdrawn id finds nothing and is ignored. That covers the in-flight case the deque could not. The map is touched only on the window thread, so it needs no mutex, and Pending becomes waiting_.size().

There are two edge cases. An answer with outcome Dropped means the full queue pushed the request out. It is still waiting and probably still on screen, so I resend the same source, box and id rather than report a failure. The destructor calls queue_->stop() so that no worker outlives the object. Any answers already posted are dropped along with the QObject. Failed results, such as those for broken images, go to Done like any other, and the caller checks them.

ResultsView should take its default cache from thumbnail::defaultThumbnailCacheDir().parent_path() instead of QStandardPaths, so both places agree. Tests should pin down several behaviours. An answer arriving after DropPending must not run its callback. A Dropped outcome must resubmit the request and keep it counted in Pending. A normal answer must run Done once on the window thread and then leave Pending.